The FifoQueue test file does not follow the project's formatting conventions. It has a stray blank line splitting the include block, and it puts single-statement loop bodies on the same line as the `for`. Bring the file into line with the style the formatter expects, without changing any behaviour, so style checks stay clean.

The multi-threaded FifoQueue test works as intended. It starts several producer threads, each putting ordered pairs into the queue. The main thread drains the queue, checks that each thread's items arrive in order, then joins the producers and confirms the queue is empty. The only issue is layout. The includes of gtest and thread are split by an empty line. Two `for` loops keep their single-statement bodies on the same line: the producer's `queue.put({t, i})` and the final `producer.join()`. The project's formatter probably wants one contiguous include group and loop bodies on their own indented line.

I am only reflowing whitespace. I am not adding braces or changing the logic, so the test exercises the same behaviour as before. Other test files may have the same issues and should probably get the same treatment. No new test is needed. The existing test should still pass unchanged, and that is enough to show the reformatting did not alter its meaning.